Two bundled helicopter presets, for model ids 10 and 21, raise an "Invalid value" diagnostic when parsed, because their first line puts a remark after the model id. Every shipped preset should parse cleanly, with no diagnostics, so real problems stand out.

Today everyPresetParses treats models 10 and 21 as a known exception. For those it expects exactly one diagnostic, whose message starts with "Invalid value: fw_version,<id> #". The first line mixes the id with a trailing remark and the parser rejects it. The loader already writes the model id once, last, after the file, so that line never mattered for writing. It only produced a warning we had learned to accept. I could teach the parser to allow trailing remarks after a value. But that loosens parsing for every file just to suit two presets. Instead I want those presets' first line to be a plain comment naming the model.

The test then needs one rule for every preset: diagnostics must be empty. For 10 and 21 it should also check that the first entry is not fw_version, because the id comes from the write after the file. The other presets keep their check that fw_version comes first with the model id as its value. The ModelPageTest comment about the remarked first line should probably be reworded to match.